The model's query for whether a queue item is the listed review follow-up is called `isAddressReviewFlow`. That name describes the item's goal flow rather than what callers actually ask, which is whether a listed item is a review follow-up. Rename it so that call sites and tests read clearly.

Today `AppModel::isAddressReviewFlow` takes an optional queue item ID. It returns true only when the ID is present and matches an item in `queueItems_` whose `goalFlow` is `QueueItemGoalFlow::addressReview`. The logic is right, but the name echoes the enum value instead of the question callers ask. The test name already says "OnlyAListedReviewFollowUpIsTheAddressReviewFlow". I am renaming the method to `isReviewFollowUp` and leaving its body and signature unchanged, so this is a rename with no behaviour change. I don't add a wrapper under the old name, because the other call sites should move over rather than keep two spellings alive.

Every caller needs updating along with the declaration in the model header and this test. I still need to look for any call sites elsewhere. The test should keep covering the same cases under the new name. The listed review item is true. A fix item that is not a follow-up is false. `std::nullopt` is false. The review item becomes false once it is dropped from the queue, which confirms that membership in the list matters and not just the item's own flow.